The test sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some helpers are squeezed onto a single line while others are written out in full. Trailing comments use varying amounts of padding, access specifiers sit flush left, and some statements and initialiser lists run far past a sensible line width. As a result, every later edit to these tests drags in unrelated whitespace noise and makes review harder. I want the level-strip test and its sibling tests brought into the project's standard formatting, with no change to what any test checks.

The level-strip test currently opens with its project headers in a loose order: display, levels, platform, screens, settings, base, shell. A blank line follows, then gtest in a group of its own, then another blank line and the standard headers. Inside the fixture, `protected:` sits at column zero. `CardColour`, `Read` and `At` are one-liners, and `At` in particular runs long. Trailing comments are padded with two or more spaces. The `Sizes` table in `CardsStayOnTheScreenWhateverItsWidth` is packed six entries per row, and the pixel comparison in `TheBandWritesMinutesSecondsAndSteps` is a single very long line. None of this is wrong for the compiler, but it departs from the style the formatter enforces. That is why running the formatter over these files today produces churn.

The need is not a bug fix. It is to make the files idempotent under the formatter, so that later changes show only real edits. The simplest and most trustworthy way to get there is to apply the formatter's output as-is rather than hand-tweak spacing. That way the result matches what the tool would produce next time, and I don't end up in a fight between manual choices and automatic ones. This applies to everything:
- The access specifier gets a two-space indent.
- Short function bodies are expanded onto their own lines.
- Trailing comments get a single space before the `//`.
- The `Sizes` array is reflowed to five entries per row.
- The long `Differ +=` expression is broken after the `!=`.

The include order is the part that needs care. The formatter's grouping puts `shell/shell.h` first in this file, followed by screens, levels, display, settings, base and platform. It then folds `gtest/gtest.h` into the angle-bracket block, sorted alphabetically among `cstdlib`, `map`, `string` and `vector`. In the sibling test files, local test helpers such as `packwriter.h` and `test_pack_support.h` move into a trailing quoted group. Reordering includes can expose a header that silently relied on something included before it. So I need to rebuild every touched test and confirm that each project header still compiles in its new position. If one does not, the right fix is to make that header include what it uses, not to reorder the tests around it.

The same treatment has to reach the other test files in the suite so the style is uniform. These include the panel-geometry test, the asset-loading test and the level-drawing test. In those files the changes are the same kinds: reordered include groups, wrapped long conditions and `BuildPack` calls, split lambdas and loop bodies, and normalised comment spacing. Other files may need the same pass, and I should run the formatter across the whole test directory rather than pick files by hand.

For edge cases, the only risk to behaviour is an accidental edit inside a literal or an expression while reflowing. The size tables must keep exactly the same entries in the same order. The reflowed pixel comparison must keep both masks with `0xFFu` and the same index arithmetic. String literals such as the nonexistent game folder path must stay byte-for-byte identical.

No new test is needed. What pins this down is that the existing tests build and pass unchanged, with the same assertions, and that a second formatter run over these files produces no further changes. If the project has a format check in its build or CI, these files should now pass it.